In the command-line tool, a long operation that the GUI lets the user cancel can't be stopped short of killing the program. Ctrl+C should cancel such an operation, and the run should then report the line as failed instead of carrying on silently.

Today the port's header says progress windows say nothing and are never cancelled. openProgress ignores its cancellable flag and always hands back a window whose step returns false. A cancellable operation therefore runs to the end however long it takes. I want Ctrl+C to press Cancel on an open cancellable window, once per interrupt, and I want the port to count those cancels so the session can tell a stopped line from a finished one. Some commands, undo for example, treat a cancelled progress as an ordinary Done, so I shouldn't trust the result alone. runLine should compare the count before and after the line and turn a Done into a failure with the ProcessCanceled message. The header needs a cancelsTaken accessor and a counter, and its comment should point to the interrupt handling.

Windows that can't be cancelled must keep going when an interrupt comes. An interrupt with nothing to cancel, or a second one, should still end the program. The tests should check these points. A raised SIGINT cancels only the cancellable window, and only on one step. The cancel count becomes 1 and nothing is written. A double interrupt, or one outside any progress window, exits by SIGINT. main has to install the handler.